Nine-slice frame composition is wasteful on the software renderer. Every time a frame is composed at a new size, the corners and tiled edges are drawn onto a full-size scratch surface, and then that surface is copied into a texture. With the software renderer the texture is itself a plain pixel surface, so the whole frame is allocated and copied twice for nothing. That cost recurs on every resize.

When the software renderer is active, composition should draw straight into the texture's own pixels. The result must look exactly the same as today on every renderer. If composition fails, the log should still say so.

Today `Compose` calls `ResourceCache::CreateSurface(w, h)`, logs and returns if that yields nothing, and clears the surface to transparent black. It then blits the four corners and tiles the left, right, top and bottom edges. The tile counts come from `TileCount`, and `sameCount` reuses the vertical count for the horizontal edges. Finally it wraps the surface in `CachedSurfacePtr` and hands it to `CreateTextureFromSurface`. On the software renderer that last step is pure overhead: a second full-size buffer plus a copy of every pixel.

I don't want `Compose` to know which renderer is running, so the drawing goes into a callback and `ResourceCache` gains a routine that decides where the canvas lives. It checks `SDL_GetRendererInfo` for the name "software". If it matches, it creates a streaming texture in the same ABGR8888 layout that `CreateSurface`'s masks describe, locks it, and wraps the locked pixels in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`. It runs the paint on that surface and unlocks. It then sets blend mode to `SDL_BLENDMODE_BLEND`, presumably matching what `CreateTextureFromSurface` does (this needs checking). It also calls `ForgetFreedAddress` so the cache treats the texture like any other. Every other renderer, and any failure along the way, falls back to the old route: `CreateSurface`, paint, convert, `ReleaseSurface`. I keep the work under `gLock` on the in-place path, as the cache's other creators probably do.

The callback takes `SDL_Surface*&` because `BlitAt` receives `&canvas`, which suggests a blit may swap the canvas for another surface. That is the subtle edge case. If painting leaves a different pointer behind, the locked pixels are no longer the real result. In that case I free the replacement, destroy the streaming texture, and fall back to painting from scratch on a normal surface. That wastes one pass in a rare case but never produces a wrong frame. The fallback also covers a null renderer, a failed info query, a failed lock, and a failed wrapper surface. `w` or `h` at or below zero never reaches the new routine because `Compose` returns first.

The log message in `Compose` changes to report a missing texture rather than a missing surface. It now also fires when texture creation fails, which the old code silently ignored. The header needs `<functional>` for the callback type. I should check for other callers that compose surfaces only to convert them immediately; they could use the same routine later.

Tests should compare the pixels of a composed frame under the software renderer against the fallback path, with corners, tiled edges and transparent background all identical. They should cover `sameCount` both true and false, and confirm the texture's blend mode. They should also force a paint that replaces the canvas and check that a correct texture still comes back with no leaked surface.